The supervise end-to-end test for exit code 160 is flaky. It expects the bystander program to have logged two starts. However, the first bystander can be killed before it logs anything. The test should still confirm that the new cycle starts bystander with -r 160, without depending on that timing.

Right now exit_160_starts_every_program_again waits until both asker and bystander have been started twice. It then checks that starts("bystander")[1] equals "bystander -r 160". When asker exits with 160, the supervisor kills the old bystander. If that kill lands before the first bystander has executed its program and written its start line, only one line ever appears. The wait for two starts then times out, and index 1 never exists to check. So the assertion is measuring a race, not supervisor behaviour.

What actually matters is that the new cycle starts bystander with -r 160. I'll wait up to 20 for log/bystander.starts to contain "bystander -r 160\n". That holds whether one or two lines get logged. The asker checks stay as they are, and so does the stdout check for "No such pid(<pid>) for reexec". The upgrade test for exit 130 has the same race with `other`. There I'll match the last start line against the plugin args instead of line 1.